Every call to the cached project loader still finds the manifest, expands every model pattern and hashes the bytes of every selected file, even when nothing has changed. Only parsing is saved. On large projects, agents asking many questions in a row pay that cost on every call. When nothing changed, a call should ideally read nothing at all. When something did change, only the files that may have changed should be read again. Every edit must still show on the very next call, including same-size edits with restored timestamps, renames, and changes behind symbolic links.

Today `cached_load` calls `ProjectFiles::find`, keys the cache by the normalized manifest path, and for a kept snapshot runs `unchanged`. That function compares the manifest digest, the file count and the listing digest, then opens and hashes every file in parallel runs. A hit returns the old snapshot after a `touch`. The comment at the top says this honestly: only reading the files as models is saved. Both the listing and the hashing scale with the project, so a repeated call is far from free.

I want two tiers. The fast tier asks the kernel: each kept entry owns a `FolderWatch` over the folders its files were listed and read from, and over the chain of any symlinked manifest or model file. If the watch reports no change and is still trusted, and the path given still resolves to the same root folder and manifest, I return the snapshot without touching the disk. To check where the path leads I need a cheap `Place`: the manifest path as loading spells it, plus the device and inode of the root and the manifest, and whether the manifest is a link. I look entries up by place rather than by key, because the key only exists after `find`. An entry keeps a few places, up to eight, so other spellings of the same folder still hit.

The slow tier runs when the watch fired or cannot be trusted. I list again, then `fstatat` each file instead of hashing it, and build a `Stamp` from device, inode, size, mtime and ctime. A file is hashed again only if its stamp differs, or if it is racy: its mtime or ctime was within `kRacyNs` of when it was last checked, so an equal stamp proves nothing. Since stat-ing is far cheaper than hashing, `kFilesPerThread` goes up from 64 to 512.

Ordering matters. The new watch must be placed, and `checked_at` taken, before anything is read; otherwise a write between the read and the watch would go unseen. That is why `ProjectFiles::find` and glob expansion need a hook that reports each folder as it is visited, and why `Project::read` must pass each file's `struct stat` to its callback, so load-time stamps describe the bytes actually hashed. I call `place_of` again after `find` and record the place only if it is unchanged, so a path retargeted mid-load is never remembered. The watch's queue is read under a per-entry mutex with a sticky `dirty` flag. Any recheck builds a fresh entry and replaces the old one whole, so nothing else in an entry mutates. A forked child inherits the parent's watches, so an entry whose watch is `foreign()` is treated as absent. Failures and listings cut short by a malformed pattern still never reuse anything.

I considered trusting stamps alone and dropping the watch, but that still lists and stats every file on each call. I also considered trusting the watch alone, but watches can overflow or be refused, which is presumably what `trusted()` reports. The stamp check is the fallback that keeps correctness in those cases.

The test should make each kind of change between two calls and require every output to equal a cold load. The cases are: an edit that keeps the size and restores mtime to the nanosecond, so only ctime tells; the same edit repeated at once, which exercises racy files; a file replaced by rename with its times copied; a touch that changes nothing; and a symlink to a symlink whose middle hop sits in a folder no pattern reaches.